The retry lock and the list of active write queries live in process-wide state. They are created once, from whichever server initialises them first, and are never freed. Every database in the process therefore shares one lock and one waiting count. The test suites cannot get an isolated policy either: their checks of the waiting count and their manual takes and releases all touch the same global. I want the retry lock, its condition and the active-query list to belong to an object that the connections use, so that separate servers and test fixtures stay independent and the resources are released when their owner goes away.

Today the `db_retry` namespace holds two file-level structs, `g_retry` and `g_active`. Their mutexes and condition are created inside `std::call_once` by `InitRetryLock` and `InitActiveQueryList`, using whichever `IServer` arrives first. `CQuery::Write`, `RetryBusy`, `RetryLocked`, `Execute`, `Step` and `FinishRead` call the free functions `Take`, `Release`, `AddActiveQuery`, `RemoveActiveQuery` and `LogActiveQueries`. A `thread_local int t_takes` counts how many takes the current thread has not yet released.

The cause of the trouble is that the state is a singleton tied to the first server. Nothing ever releases those mutexes, and a second server reuses objects made by the first. In the tests, `db_retry::WaitingCount()` reports one global number. Leftovers from one fixture can therefore show up in the next one's `EXPECT_EQ(..., 0)`. Adding a reset hook to the globals would only hide that coupling, so I am not doing it. Instead I am turning the state into a `RetryPolicy` class. It is built from an `IServer`, owns its lock, condition and active-query mutex, and releases them in its destructor. Each connection exposes the policy it was opened with through `Retry()`, and `CQuery` goes through `connection->Retry()` everywhere it currently calls `db_retry::`. The `Remove` guard in `Write` needs to hold a reference to the policy, alongside the text, so its destructor reaches the same object.

The awkward part is the per-thread take count. A class cannot have a non-static `thread_local` member. So I am keeping one `thread_local` vector of (policy pointer, count) pairs and looking up the entry for `this`. An entry is erased once its count returns to 0, which keeps the vector to a few entries. Reads go through a const lookup that returns 0 when the policy has no entry. Writes create the entry when it is missing. There is one edge case: a policy destroyed while a thread still has an entry could leave a dangling key that a later policy at the same address would inherit. A helper that removes the entry for `this` covers that. The same thread taking the lock twice must still be released by its own matching release. That behaviour has to survive the move from a plain int to a keyed entry.

Everything that opens a database must now pass a policy. `test_support::OpenNeededDatabase` and `OpenDatabase` gain a policy parameter. Each test file's `Open` helper passes `dbtest::Retry()`, and all the `db_retry::WaitingCount/Take/Release` calls in the retry-policy and unlock-notify tests switch to that same instance. Production call sites probably need the same treatment, and I still need to check them.

The existing tests already pin down what matters once they point at the instance. The waiting count returns to 0 at teardown and after a busy write retries under the lock. It reads 1 while a locking cursor holds the lock. A second take by the same thread stays held until the cursor's own release lets the other thread through. The contention test ends with no waiters.